When saving a document to a format that can carry tags, there is no way to review or edit the tags on the way to the file. Users want a "Tags..." button in the WAV/AIFF settings dialog and in the compressed formats' settings dialogs. It lets them look over the tags without a separate step first.

Today the PCM settings dialog holds only the codec list and the OK/Cancel row that OkCancelRow builds. TWriterDialog, the frame the compressed formats' dialogs share, has the same OK/Cancel row. Neither offers anything about tags. A save that can write metadata therefore carries whatever tags the document already has. The user has to open the tags dialog separately before saving. I'll give TPcmSettingsDialog a TTagsButton member, created in its constructor, inserted at the front of the button row, and exposed through a TagsButton() accessor. This matches what TWriterDialog gets, so the dialog-running code can handle both the same way.

The button's action is set by whoever is saving. The main window sets it only when the target extension supports metadata, and clears it after the save. An empty action should hide the button. A test should check that the button is hidden without an action and shown with one, and that the action is cleared after the save returns.